The test that feeds unreadable or broken package files to `loadPackageFile` claims in its name that these files give no document and a reason, but it only checks the reason. A loader that returned a half-built document next to its error message would still pass. The test also repeats the same build-the-message-and-compare pattern four times. Separately, several UTF-16 decode cases are split into awkward multi-line string literals that are hard to read. I want the test to check both halves of its promise for every broken input, and the decode table to be readable at a glance.

Right now `UnreadableOrBrokenFilesGiveNoDocumentAndTheReason` covers four inputs: a missing file, the temp directory itself, an empty file and an unfinished JSON object. Each one gets its own local path variable and its own `EXPECT_EQ` on `loadPackageFile(...).error`, built as "Paketdatei " plus the path plus a reason. Nothing checks `document`, so the "no document" part of the name is untested. The four blocks differ only in the path and the tail of the message, so the repetition hides the real differences.

I'll turn the test into a table of path and reason pairs and loop over it. Each iteration keeps the returned `LoadedJson`, asserts that `document` is false and streams the path as the failure note, then compares the error with "Paketdatei " + path + reason. The shared " kann nicht gelesen werden: " prefix goes in one string that both OS-error cases append `strerror(ENOENT)` or `strerror(EISDIR)` to. The two JSON reasons stay spelled out exactly as they are now. I prefer this to adding four more `EXPECT_FALSE` lines to the existing blocks, because a table makes each new broken-file case one line and guarantees the document check can't be forgotten for it.

There is one lifetime catch. The `TempFile` objects for the empty and unfinished files have to be declared before the table and outlive the loop, or their files vanish before they are read. The table stores copies of `empty.path()` and `unfinished.path()`, which is fine while the owners live. The table needs `std::vector` and `std::pair`, so I still need to check that the file includes `<vector>` and `<utility>`. I also assume `document` converts to bool, which is probably true since the new check is written that way, but I'll confirm against `LoadedJson`.

In the decode table, the split literals like "\xFF\xFE\x3D\xD8" "A\0" exist because writing "\xD8A" would make the compiler read one longer hex escape. Writing the letters as \x41 and \x42 removes the problem. The escape ends at the next backslash, so "\x3D\xD8\x41\0" is one literal again. The explicit lengths (6, 6 and 5) stay, because the embedded NULs must be counted. The bytes, and the expected results `kFffd + "A"` and `"A" + kFffd`, are unchanged. The lone high surrogate, the lone low surrogate and the odd trailing byte still each give one replacement character. The same kind of tidying, with shared message helpers and loops in place of repeated literals, probably fits other test files too. This file doesn't depend on that.

The loop pins down that every broken input gives an empty document together with the exact error text, and it names the offending path when one fails. The decode cases should behave exactly as before. If any of them now fails, that points to a slip in rewriting the escapes, not to a decoder change.